The "duplicate field" error message quotes the field name exactly as it appears in the input. When that name has bytes beyond ASCII, the message can contain non-UTF-8 text, and whoever logs it expects valid text. Parse-error messages already mask such bytes as "?". The duplicate-field message should do the same, so every error message is plain ASCII.

The error path for parse failures takes the text the library stopped at and copies it into a std::string. It then replaces every byte at or above 0x80 with '?' before storing it in m_error, because those bytes may be exactly the malformed ones. The duplicate-key check in the key handler builds its message with fmt::format("duplicate field `{}`", name) and stores it unmasked. So a repeated key containing non-ASCII bytes leaks raw bytes into the message. Those bytes are probably valid UTF-8 once the library has accepted the key, but I'd rather not depend on that. The message should hold one consistent rule.

I'll lift the masking into a small free function that takes a string by value and returns it masked, then call it from both places. The comment explaining the rule moves up to that function. Masking the whole formatted message is fine because the fixed part is ASCII anyway. The tests should pin down that a key "été" repeated yields "duplicate field `??t??`", with each two-byte letter becoming two '?'. A lone continuation byte inside a string should still be refused.